Member variables use two naming styles across the codebase. Most classes mark them with a trailing underscore (paths_, sink_, rows_), but the wanted convention is an m_ prefix. The test helper that caches generated logbooks still uses the old style and should follow the project-wide convention so the code reads consistently.

The GeneratedFiles helper keeps a map from flight count to temporary file path. Get returns a cached path if one exists. Otherwise it generates a logbook with seed 42, saves it under the temp directory and records the path. The destructor removes every recorded file and ignores errors. The member is named paths_, which matches the trailing-underscore style still used elsewhere. I am renaming members to an m_ prefix throughout: KeptRows, FlushBuffer, the table writer, the sheet and zip writers, AtomicFileBuffer and RecentFlights. This helper has to move with them.

The rename to m_paths is purely mechanical. I must touch the find, end and emplace calls in Get and the structured-binding loop in the destructor. No behaviour changes, and no new test is needed. The existing tests that use this helper only have to compile and pass unchanged. I should grep for any leftover trailing-underscore members so none are missed.